The hub asks the distribution server for its feeds again at every refresh, and today the server sends the whole feed each time. It gives no version the hub could send back, so the hub cannot ask "only if it changed". Feeds should carry a version and answer a short "not modified" when nothing changed. That version must still move when the feed's relative dates roll over at midnight. The dates written into the demo feed also follow the server machine's locale, so the same feed looks different from one machine to the next. They should have one fixed format for every user.

Today, handleRequest treats feeds and plain files differently. A plain file of the folder already gets validators and range support: an ETag built from its size and modification time, Last-Modified, Date, and If-Range handling. A feed gets none of this. It is read, the URL marker is replaced by FUrlBase, remplaceDates turns each date marker into today plus or minus some days, and the result is written with a 200 and no validator. The hub now keeps validators and sends If-None-Match and If-Modified-Since, so each of its refreshes still downloads and parses the full feed for nothing.

The static-file ETag does not fit a feed. The bytes served are not the bytes on disk. They depend on FUrlBase and on the current date, and the date part changes at midnight while the file's size and mtime stay the same. So I will derive the feed's ETag from the body actually served: a SHA-256 of it, kept to its first 32 hex characters and quoted. Last-Modified has to move in step with it. I will take the file's mtime, but when the raw bytes contain "@DATE" I will raise it to the start of today in UTC, so that a client relying only on If-Modified-Since still sees a new version after midnight. There are now three places formatting an HTTP date: this one, the static Last-Modified, and the Date header. I will move that format into one small dateHttp helper instead of repeating the QLocale::c() pattern a third time.

For the condition check, If-None-Match takes precedence when it is present, and If-Modified-Since is used only when it is absent. I will compare If-Modified-Since as an exact string against the date I would send, rather than parsing it and comparing instants. The hub sends back exactly what it received, so equality is enough and avoids parsing. On a match, the server writes a 304 carrying ETag and Last-Modified and an empty body. Otherwise it writes the 200 through ecritEntete with the same two headers, and sends an empty body for HEAD.

The journal call currently runs once, before the branch, always with 200. That has to move. The feed path logs either 304 or 200, and the static path keeps its own 200 after the feed branch.

The date format is a separate bug found along the way. remplaceDates uses QLocale::system() with ShortFormat, so a feed served from a machine in one locale has dates a hub in another locale may read wrongly or not at all. I will write a fixed dd/MM/yyyy regardless of locale. I still need to check that the hub's date parsing accepts that form under every locale it runs in. A test running the demo feed across locales is the natural guard for that.

A server-side test should pin down several things. A second GET with the returned ETag gets a 304 with no body. The same holds with only the returned Last-Modified. A touched or edited feed gets a 200 with a new ETag. A feed containing date markers changes version from one day to the next. HEAD returns the headers without a body. Static files keep their existing validator and range behaviour, now using the shared helper.